Before each write, the journal file is checked for changes made by another program since it was last read. That check reads the whole file again and hashes it, so large journals make every save slow. An unchanged file should be recognized quickly, without rereading its contents.

Today isCurrent opens the file and runs fingerprintOf over all of it, then compares the size and hash with knownSize and knownHash. That is a full read on every check, even when nothing has touched the file. The file system already keeps device, inode, size and modification time. If I take those from fstat on the open handle when we read, scan, hold or write, and they still match at check time, the file is unchanged and the hash can be skipped. If they differ, I fall back to the fingerprint, so a touch that changes nothing is still accepted.

The stamp has to be taken before the bytes are read, so a change made during the read shows as a mismatch rather than being trusted. In write, I stamp the save file's handle before commit, while no other program can have written it. A stamp with size -1 means none has been taken, or fstat failed, and must never short-circuit the check. reset clears the stamp. hold is const, so the stamp has to be mutable. A test should cover two cases: an untouched file passes without rehashing, and an edit that keeps the same size but changes the mtime is caught by the hash path.